The console tests have grown long and repeat themselves. One test exists mainly to compare the whole element tree and the start-up task rows against fixed outline strings. The task-panel test pins the full wording of each page message, including the task's own text, which the row already shows. The edit-leaving test runs several combinations that add little. I want a shorter, less brittle suite that still covers how tasks end, clearing finished tasks from the panel, and asking before leaving an edit, so that small wording or layout changes stop breaking unrelated checks.

Right now `treeStartUpAndPagesShowTheirTasks` builds a nested outline of the element tree and of the task panel with the recursive `outline` helper. It compares both to literal strings that spell out every element name and every start-up task description. It also checks that the refresh and edit actions are disabled, and that `clearFinishedButton` empties the panel. That makes it fragile: any rename of an element or a start-up task breaks it, even though the structure is really the plugin's concern. The plugin's own test is being reshaped to report its module, elements and widgets, so I can probably drop the console's copy of that shape check. With the test gone, `outline` has no caller and goes too.

The one piece I want to keep is the clear-finished behaviour. The natural home for it is the end of `taskPanelShowsHowEachTaskEnded`. By then a later success has run and `idle()` has returned, so every row is finished and clicking `clearFinishedButton` should leave `topLevelItemCount()` at zero. I'll extend the comment to say that clearing keeps only what still runs. Because the check runs in each data row (failed, warnings, succeeded), it now covers clearing after each kind of ending. I am losing the assertion that refresh and edit stay disabled after start-up. I accept that loss, but it is worth noting.

In the same test, the expected text currently includes the page's full message: the status heading followed by the task's message lines. The message itself is already checked through the row's message column and through the double-click into `taskMessageText`. So I'll cut the page part at its first colon with `section(':', 0, 0)`, which leaves the type number and heading, such as "2 Check failed". I need to apply the section only to the parenthesised page expression, not to the whole concatenation. Otherwise the colon after the row status would cut everything off. When the page is hidden, the expression is an empty QString and sectioning it stays empty, so the succeeded row still reads "Succeeded: fine | ". The failed row keeps its ellipsis in the message column, which still shows that a multi-line message is shortened in the row. I'll write the data rows through a small local lambda, as `leavingAnEditAsksFirst_data` already does, so they fit on single lines.

For `leavingAnEditAsksFirst`, I'll keep one tree row, both close rows and the Escape-with-Discard row. Dropping tree/Discard, Escape/Enter and both refresh rows leaves no row that reaches the refresh path. So the `refresh` branch in the test body that triggers `refreshAction` becomes dead and should go. The remaining `else` still handles Escape.

I also need to confirm that `recordsSince`, `perform`, `idle` and `action` are still used after these removals. Unused helpers may trip warnings, and `action` in particular may now have fewer callers. Any includes that served only the removed code may need a look.

The tests should pin down a few things. The task row shows status and message. The page shows the right type and heading for failure and warnings, and stays hidden on plain success. A later success hides the page again. Clearing finished tasks then empties the panel. The kept edit-leaving rows should still distinguish Enter, Discard and Apply for tree, close and Escape.